Building the export lists currently copies every included track along with all of its clips, and the merged track copies every clip of every track. Large sessions therefore duplicate their whole clip data each time the export lists are prepared. The export lists should refer to the model's clips, not copy them, while filtering, sorting and minute totals stay unchanged.

Today BuildList copies each included TTrackData into the export list, with the whole header and Clips. It then clears Clips and appends copies of the filtered clips. SortByKey then moves those copies into a new sorted list. So each export entry owns full TClipData copies. I want the export entries to hold pointers into the model's clip lists instead: a view type whose constructor takes a QList of clips and has a Reorder method taking a list of indices. Its iterator should be random-access, so the existing generic code, such as the Minutes template and SortedOrder, can read it the same way it reads a QList.

The view's constructor only collects the address of each clip, in order. Reorder builds a new pointer list from an index order, so the key sort can be shared between the owning list and the view. A sort that moves values does not suit a list of pointers. The pointers stay valid only while the model's lists don't reallocate or detach. That is why BuildList has to read the tracks through a const reference, and why the lists are rebuilt in PrepareExportLists. A test should pin down that sorting a view gives the same order as SortByKey, and that ties keep their original order.